On high-DPI displays, window composition is done in one coordinate space even though control rectangles and invalidated areas are logical units. The composition surface and the screen are in device pixels. At any scale other than 100%, controls, clips, the edit caret and presented regions land in the wrong place or at the wrong size. Windows should compose and present correctly at every DPI scale.

Right now RenderArea takes the area and uses it as-is for the background BitBlt, for ComposeChildren, and for PresentArea. ComposeChildren draws each bitmap straight into c->rect and clips children to c->rect. BuildRecord copies control.rect into controlRect. All of this assumes logical units equal surface pixels, which only holds at scale 1. My plan is to keep the composition surface in device pixels with no world transform on its graphics. That way bitmaps and BitBlt stay pixel-exact, and I convert at the boundary instead of setting a scale transform. RenderArea converts the logical area once with window.dpiScale and uses that result for the blit and for presenting. ComposeChildren keeps testing overlap in logical space against c->rect. It converts each rect to device space only for drawing and clipping, and BuildRecord does the same for transition classes.

Some callers already hold device coordinates. The edit caret computes its column in device pixels, and RenderArea has its converted area. For these I need a presenting entry that skips the conversion, so PresentArea stays logical and a device-pixel twin sits beside it. The headers have to say clearly which space each function takes. Tests should check non-integer scales. Converting an area must fully cover the logical region so no fringe stays stale, and a one-pixel caret must restore exactly at 1.5x.